Several source files in the watchdog and log code have lines that run well past the width the rest of the project keeps to. Long parser conditions, a function signature and snprintf calls spill off the screen, so they are hard to read side by side and hard to review. A formatter check over the tree would probably flag them. Please rewrap these statements to the narrower width, across all affected files, with no change in behaviour: parsing, the file text written and the return codes must all stay exactly as they are.

In this file, ReadFeed checks a line of the form "kep-wd pid=… count=… fed=SECONDS.MICROS\n" with one long chain of ParseLiteral and ParseNumber calls joined by ||, and then a second chain for the six-digit microsecond part and the trailing newline. KepWatchdogFileTime has a parameter list that runs past the width, and KepFeedWatchdogFile builds its text with an snprintf whose arguments are packed onto long lines. The logic is fine. The only problem is line length: these lines are much wider than the rest of the code, which looks like it wraps at about 100 columns.

I want to rewrap, not restructure. I could split the big condition into several early-return checks, one per field, and that would read more easily. But it would change the code's shape and invite review of the logic, when the goal is a layout-only pass. So I keep every || chain in the same order and just break it where the formatter would. Because || short-circuits left to right, order matters. pid == 0 still has to come right after the pid parse and before " count=". The cursor - micros != 6 check still has to come after ParseNumber advances the cursor. Keeping the order exactly keeps every result the same. The snprintf format string and the order of its casts stay as they are, so the bytes written to the feed file do not change.

The same wrap is needed in the other places that break the width. These are the sync-file reader's parse chain, LinePrefix's gmtime_r/strftime line and prefix snprintf, OpenLogFile's open call, MilliSecondsSince's return expression, and the one-line if in ParseLiteral. In LinePrefix and ParseLiteral, a one-line if becomes an if whose body sits on its own unbraced line. That is still one statement, so it is safe, but I need to be careful that nothing new slips in under it. There are probably other files with the same problem, and running the formatter over the whole tree would catch them.

Nothing here should change behaviour, so there is no new logic to test. The existing tests for the watchdog and sync file readers should still pass unchanged: well-formed files, a zero pid, microseconds shorter than six digits, a missing final newline, and trailing bytes. A round trip through KepFeedWatchdogFile and KepWatchdogFileTime pins down that the written text still parses. A formatter check in CI would keep lines from growing past the width again.